The company listings (model 340, 347, cartera, libro de IVA) each repeat the same sequence. They ask where the output goes, set the company heading, run the writer in the progress window, and report SQL errors. That copy has to be kept in step by hand in every dialog. The wanted result is a single shared place for this flow, so every listing behaves the same and new listings don't copy it again.

TModelo340::Listar builds a TListado, calls New with the title and OPARAMETROS().Impresora, and on success sets the heading from oEmpresa->LSTCABECERA(). It then runs write340Listing inside MSGPROGRESS, with a try/catch that hands Error to reportSqlError, and always calls lst.End(). The 347, cartera and libro de IVA dialogs carry the same block with only the title and the code inside the try changed.

I'll put this sequence in one helper next to TListado. It takes the company, the title, and a callback that receives a ListingSink and a Progress. Each Listar then only supplies its own writing. Passing ListingSink rather than TListado keeps the writers tied to the sink interface, which they already accept. Callback-specific logic stays inside the callback, such as the 347 stopped check. In this file the tparametros include goes away. msgprogress and sqlerrorhook are probably still used elsewhere here, so they stay. A test should confirm that a thrown Error is reported and End still runs.